Checking a long text, such as a whole book, with the fallback spellchecker freezes the program. Nothing can be stopped and nothing shows how far the check has got. Suggestions for unknown words are computed one word at a time, at tens of milliseconds each, and every misspelling's position is found by re-splitting the whole text. The spelling check, and the poem analysis that calls it, should be cancellable from a worker thread and should report progress by stage. Suggestions should be faster on multi-core machines, and the result should be exactly as it is today.

Today `SpellingAnalyzer::analyze` takes only the text and the ignored words. With LanguageTool it calls `tool_->check`, and on any exception it falls back to the spellchecker with a warning. The fallback path gathers every Russian word that is not ignored, duplicates included, and sends them all to `spell_->unrecognised` in one call. It then sorts, dedupes and caps the result at 100. For each remaining word it calls `spell_->candidates` serially and `_find_word_indexes(text, word)`, which runs `split_lines` over the whole text every time. None of these steps can be interrupted or observed.

I will thread a `CheckControl` through `analyze`, `_analyze_with_languagetool` and `_analyze_with_spellchecker`. `analyze_poem` gets a defaulted control, so existing callers still compile. It reports a rhythm_and_style stage and checks for a stop around its own work. For LanguageTool I can only bracket the single `check` call with a stop check and reports of 0/1 and 1/1. A `CheckCancelled` thrown from inside must pass through untouched, not become the fallback warning. In the catch-all I check for a stop before falling back, so a stop is not hidden by a slow fallback.

For the word lookup I dedupe first with a set. That is safe because which words are unknown does not depend on grouping, and it shrinks the work on a book. I then send batches of 256, checking for a stop and reporting progress between batches. Splitting the lookup into batches is cheaper and more responsive than trying to make the checker itself cancellable. The later sort, unique and cap at 100 stay, so the output matches today's. Positions use one `split_lines` result shared by all words, through a new `_find_word_indexes` overload taking the lines. The text-based overload delegates to it, and `find_in_lines` now takes lines too.

Suggestions cost the most per word, so I spread them across threads. The pool size is `hardware_concurrency()`, floored at 1, and is set in the constructor. A `FallbackChecker` is probably not usable from two threads, so each helper gets its own from `spell_->make_worker()`. Workers are cached in `spell_workers_` between calls. If one fails to load or comes back null, I just use fewer helpers, and the calling thread always works with `spell_` itself. Words are claimed through an atomic counter and each answer goes to `found[i]`, so the order does not depend on the thread count. Progress goes out under a mutex with a running count. If a lookup throws, I record it per index, set a flag that stops the others, and after joining rethrow the failure with the lowest index. That is the same one a serial run would hit first, since every word before it has been claimed and finished. A stop exits the loops and becomes `throw_if_stopped` after the join. Because of the cached workers, the analyzer must not serve two checks at once, and the `analyze_poem` header comment should say so.

The other changes in this work are JSON output pieces. The text and the rhythm and style maps are streamed so a book-length result is not held several times over.

Tests should pin down three things. Results must be identical with one worker and with many, including the order of issues and the 100 cap. A stop requested mid-check must surface as `CheckCancelled` and never as the LanguageTool fallback warning. And a `candidates` failure must rethrow with no threads left running. Progress counts should rise monotonically to the totals for the spelling and suggestions stages.